The tool has no way to turn four raw bytes into the single-precision float they encode. Users who read a register pair off a device, for example "41 20 00 00", must work out by hand that it means 10. The wanted outcome is a calculator that takes uppercase hex byte pairs separated by single spaces, first byte most significant, and shows the float value. INF, -INF, NAN and zero must come out correctly. Malformed input must produce one of two messages: "Input data contains no spaces" or "Invalid characters detected. Please re-enter!".

Today this test class covers CRC calculation and Modbus requests. The CRC test checks the table-driven result against a bitwise reference. Nothing converts bytes to a float, so the new calculator has to be built and tested from scratch. I want the logic to live in plain functions rather than in a dialog, so the tests can drive it directly. The converter gives either the text to display or a message for the user. Returning a variant of a QString and a CalculatorMessage keeps those two outcomes apart, and the test can compare whichever one comes back against a single expected column.

The display needs care. The values I expect are "3.40282346" for 7F 7F FF FF, "0.10000000" for 3D CC CC CD and "9.99999974" for 38 D1 B7 17. Each of these is the leading part of a general-format string with 15 significant digits: "3.40282346638529E38", "0.100000001490116" and so on, cut to a fixed width. So the exponent drops off for very large and very small values. That is probably how the result field behaves, and the table should pin it down exactly instead of hiding it. The general formatter is a separate function, generalFormat, so it gets its own checks.

For generalFormat I am following the rule in the header. Notation stays plain while the decimal exponent E of 0.d1d2… × 10^E lies in -3..15, and switches to scientific otherwise. That means 1e14 prints as "100000000000000", while 1e15 prints as "1E15". Likewise 0.0001 stays plain, but -2.5e-7 becomes "-2.5E-7". Trailing zeros go, the decimal point can be a comma, and negative zero prints as "0". The 0x3DCCCCCD case checks that singleFromBits reads the first byte as the most significant one and that the float widens to double before formatting.

Parsing happens in two layers. parseHexPairs is the permissive one, probably meant for text that is still being typed. It accepts a trailing single nibble and drops it ("02 80 00 0" gives three bytes), accepts a trailing space, returns an empty array for empty text, and stops at a maximum byte count instead of rejecting longer input. It rejects lowercase hex, non-hex characters, a lone nibble at the start, and stray punctuation. I considered reusing the existing HexText helpers, but they probably do not enforce this strict uppercase, space-every-third-character form. That still needs a look before I decide.

The calculator itself is stricter, and its edge cases are what the table must fix. A single byte "41" is padded with zeros and gives 8, and bytes past the fourth are ignored. A trailing space, empty input, lowercase letters or a "G" produce the invalid-characters message. A non-space where a separator belongs, as in "41-20-00-00", "4120 0000" or "41 20 0 00", produces the no-spaces message, even when the text contains spaces elsewhere. Both NaN patterns I test, FF FF FF FF and 7F 80 00 01, must show "NAN", and 80 00 00 00 must show "0".

Beyond the tests, the implementation headers need to provide ieee754Calculate, CalculatorMessage, parseHexPairs, generalFormat and singleFromBits. The test file also has to include them, and the build has to compile the new sources. The data-driven test uses each input as its row name, so a failure points straight at the offending bytes. The hexPairs test builds a 44-character string of fifteen pairs to check the byte cap from both sides, at 14 and at 15.